Settings can only be changed one keyword at a time, and each change is written, checked and verified on its own. Related edits such as Port together with MaxSessions cannot be applied as one step, so a later refusal can leave the earlier edits in place. The dry-run preview gives one combined diff, with no per-file breakdown. Reading a value does not say which file and line set it, or which Match or Host blocks override it. Nothing warns that an edit would lock out the administrator's current SSH session, and there is no way to put written files back afterwards.

Today `Configuration::change` takes a single keyword and value and does everything in one pass. It looks up the option, runs `checkValue`, rejects non-local listen addresses and bad banner files, loads the document, applies `setSftpSubsystem`, `setAll` or `setSingle`, then either returns a concatenated unified diff or writes. When only the main file is modified, it first writes a candidate beside it and checks that. Otherwise it writes every modified file, checks the main path, and calls `verify` for that one option before saving the backup. A caller wanting several edits has to call this repeatedly. Each call is its own write, check and backup, so a refusal halfway through leaves some settings changed and others not. A set of values that is only valid together cannot be expressed at all.

I'll split the work. A const `edit` validates every change first: it rejects an empty list, unknown keywords, the same option given twice, non-local addresses and bad banners. Only then does it load the document once and apply all the edits. `transaction` builds on `edit` and keeps the existing candidate, write, check and refuse-and-put-back flow. `verify` becomes a loop over the checked changes, and the per-kind comparison moves into a `mismatch` helper that returns early instead of threading a flag. The refusal text, "refused, another setting wins for …", stays the same. I won't keep a per-keyword call that loops over transactions, because that would bring the partial states back. The dry run also returns a map of diffs per file next to the combined diff, so the interface can show each file separately. An optional `before` out-parameter hands back the files as they were before writing. That lets an armed revert countdown restore them through a new `replaceFiles`. `replaceFiles` refuses any file that is no longer part of the configuration or has null contents, and it undoes its writes if the check fails.

For origins, `read` gains a map computed by walking `allOccurrences` in order. On the server, the first global line wins and every later Match block that sets the keyword is listed as an override. On the client, ssh takes the first value it obtains, so only blocks seen before the winning line count as overrides. For the client, `Host *` and `Match all` behave like global lines. Subsystem only counts its sftp entry. Lines are reported 1-based and flagged when they come from the main file. If the document fails to load, the map is simply empty rather than failing the read.

The lockout review is the subtle part. I run the dry-run transaction, then edit a fresh document again to get the checked changes. I ask sshd for effective values twice: once with `-C` for this connection (user, client address, local address and port) and once globally. The "after" values start from the per-connection values. A changed keyword takes its value from the edited document, via a `documentValues` factored out of `fileValues`, only when the connection's value equals the global one. Otherwise a Match block decides, and the edit does not reach this connection. Port and AddressFamily also affect listenaddress. Authorized-key presence is recomputed for both sides by expanding %h, %u and %U, resolving relative paths under the home directory, reading at most 1 MiB, and treating any non-comment line as a key. Only problem kinds that were not already present get reported.

If the dry run itself fails, or either sshd query fails, the review returns the plain reply without a lockouts list. Headers and the protocol constants need updating, and so does the module that now expects an extra origins row.

Tests should feed a map of changes as one transaction and compare the read-back values. They should prove a refused transaction leaves the whole /etc/ssh tree byte-identical, even with a drop-in and a Match block present. They should also check duplicate keywords, origin lines with their Match overrides, and a lockout reported only when it is new.